When the wizard merges text files into a target that already exists, the old target is overwritten without first being backed up into the running batch. Undo then cannot bring it back. Merging should back up a replaced target the same way other file-writing jobs do, so that the merge can be undone.

Today WizardRunner::mergeTexts opens a batch and captures the target's prior state with JournalSteps::stateIfKept. It then calls mergeWithRows with only the progress sink, and records the result through JournalSteps::written. mergeWithRows only has the sink, so it cannot reach the job environment. Nothing sets aside the existing target before MergeFiles overwrites it. The journal entry then probably finds no copy to point at. FileStep now fills report.beforeReplace through BackUpBeforeReplace after BeginFileJob. The merge should follow that pattern rather than copying files by hand in the wizard.

So I change mergeWithRows to take the JobEnv, pull the sink from env.sink, and back up the target before merging. That also covers mergeAsBatch. This call site passes m_env instead of the sink, and the file needs engine/Backups.h. Tests should check that merging over an existing target leaves a batch copy that undo restores. They should also check that a fresh target journals as Created with no backup.